The read command's output file does its own opening and error handling instead of using the shared platform helper for opening an output while keeping its content. That helper can't serve it today. It always asks for read and write access, which fails for outputs that can only be written, such as a write-only device or a file without read permission. Its failures also lose the system's error number, so callers can't say why an open failed. I want every output to open the same way, with write-only access where needed and the real system reason in the message.

Today OpenOrCreateKeeping tries an exclusive create with O_RDWR, falls back to opening the existing file with O_RDWR, and retries on EINTR and when the file vanishes between the two calls (ENOENT). Its failures are built with Status::Fail from FileError(path, ...) and carry no errno. The CLI's OutputFile repeats the same sequence with O_WRONLY, without the retries, and reads errno straight after the failed open. It can't switch to the shared helper for two reasons: the helper demands read access, and a failing Status doesn't say which error occurred.

I'll give OpenOrCreateKeeping an access parameter, an enum with ReadWrite and WriteOnly, defaulting to ReadWrite so the demux outputs keep their current mode. Both open calls take the chosen mode. For errors I'll add a small local Failure helper that copies errno first and only then formats FileError, because building the message string could overwrite errno. It passes the number to Status::Fail. I still need to check that Status accepts an error number and exposes it via error(), which the CLI will read for strerror. I'm using an enum rather than a bool so call sites read clearly.

SameFileOrDevice currently sits in the CLI transfer code, but it is a file-identity question, so it belongs next to SameFile. It is true for two names of one block device via st_rdev, otherwise it compares st_dev and st_ino, and it is false when either stat fails. Its CLI declaration has to go and its callers need the platform header. Tests should cover these cases. A new file should report created true, and an existing file should report created false with its content intact. Opening inside a missing folder should fail with ENOENT as the error number. With WriteOnly, a file without read permission should open when not running as root. SameFileOrDevice should hold for a hard link and not for two distinct files.